In the CD extraction dialog, a disc with enough tracks to need a vertical scroll bar clips the rightmost Size column. The Time and Size columns should keep their full widths and stay fully inside the list's visible area when the scroll bar shows, with the Title column taking up whatever space remains.

Right now the TrackList columns get fixed widths of 20, 25, 151, 5, 75 and 80. Those sum to a number that probably only works when the list has no scroll bar. Once a long track list brings up the vertical scroll bar, the viewport gets narrower and the Size column spills past its right edge. Cutting one hard-coded width would still depend on style and frame size, so I'll compute the Title width. I start from TrackList->width(), subtract twice frameWidth(), subtract the style's PM_ScrollBarExtent, then subtract every other column's width. Title is the only column that takes the leftover, so space is always kept for the scroll bar even when it isn't showing.

The header's minimum section size is probably larger than the 5-pixel spacer column. So I'll set setMinimumSectionSize to that spacer width, otherwise the header would widen it and push Size back out. I need the QStyle include. One thing to check is that the list's width is already final when this runs in the constructor. If it isn't, Title could end up the wrong size. A test should load an image with 40 tracks, confirm the scroll bar is visible, and assert that column 5 ends within viewport()->width(). It should also assert that Size stays at 80 and Time stays at 75.